When the game history file cannot be written, or turns out to be damaged, the player gets no clear message about it. A failed save should say the history could not record the game and that the game itself is unharmed. A damaged file should say why it was damaged, where the old file was kept, and that a new history has begun.

Right now ReasonText and FileProblemText only know about problems with reading and with the program folder. They have no wording for an action that records a game in the history. The history code now reports problems under FileProblem::Action::Record, including a FolderNotMade reason that carries the system error text. That report needs a sentence that names the history path and adds that the game itself is not affected, so the player isn't alarmed about the match they just finished. I am also adding a new reason, Reason::DamagedKeptAside, for a history file that was found damaged and moved aside. Its text shows the damage detail and the name it was kept under, using problem.Detail and problem.Other.

For that reason, "could not record" would be wrong, because recording goes on in a fresh history. So under Record I check for DamagedKeptAside and use a neutral lead-in of the history path followed by the reason. Every other Record reason gets the generic could-not-record sentence. Both strings go through translate under quintok::Texts, so the translation files probably need updating. A test should pin down both Record wordings: that DamagedKeptAside fills %1 with Detail and %2 with Other, and that FolderNotMade includes the error text it was given.